The console, message boxes, panel fields and panel state live under the UI layer. Non-widget code has to reach into the panel window to use them. That couples the core to Qt widgets and to the frame. These pieces should become a widget-free core. Publishing or clearing the panel should keep the console and the panel handle in step. The tests should still run with the desktop present.

Today the tests include console, message_box, panel_fields and panel_state from ui/ and derive from CycleFixture. They clear the panel by assigning hApWindow = nullptr directly. In ApPanel create_ap_panel calls console_set_panel with the widget pointer itself, and the destructor calls it with nullptr. That is why the console needs to know about the widget. I am moving those headers to core/. The console will only be told whether a panel exists, through a bool. hApWindow and a new publish_ap_panel will live with the panel. That way one call sets the handle and the console flag together. A bare assignment to hApWindow would now leave the console out of step. So every test that clears or restores the panel must call publish_ap_panel, including MainMenu's restore of panel_.get(). closeEvent must not reach request_shutdown in the frame. It goes through a shutdown_request hook that may be unset.

The tests need the desktop, so they move to a DesktopCycleFixture. Frame and file_boxes also move. Any include of ui/frame.h needs a look. The tests should pin down two things. With no panel, console input is dropped and the prompt stays ">". create_ap_panel must publish itself, so hApWindow equals the new widget.